The admin panel has no screens for managing daily info cards, polls or study schedules, so staff cannot maintain that content from the dashboard. Add these three screens and make them reachable from the admin dashboard, alongside the existing modules such as video management.

Right now screenModules() returns a fixed list of pairs, each a string key like "chat", "summary" or "staff-tasks" mapped to a function returning QList<ScreenEntry>. Anything missing from that list probably never reaches the dashboard's screen catalogue. The content side already registers "Video Yönetimi" through AdminDashboard::registerScreen inside ContentModules::registerScreens, and I'm adding three views there: DailyContentManagementView, PollManagementView and ScheduleManagementView. Daily cards, polls and schedules belong together, so one module entry keyed "cards-polls-schedules" fits better than three separate keys, and it matches the one-function-per-area pattern.

I'll declare cardsPollsSchedulesScreens() next to the other declarations and append it last so the existing order holds. Its definition, in another translation unit, still needs writing, and its ScreenEntry titles should probably match the registered Turkish names exactly. A test should confirm the new key appears once and that each of the three titles opens the right view.